Today the upload run reports to the front end through many separate callback members that each caller checks and clears one by one. The front ends want one set of events to install, replace or detach as a whole, including while a handler is running. That set should say what happened and let the front end answer its questions when it is ready. The commands-ran notification should go through that set like every other event.

In the command-running part of the run, RunCommandsAhead and CommandsFinished call the OnCommandsRun member directly, each guarded by a null check. RunCommandsAhead fires it only when there are no commands or the commands are already running, and then only if m_commandsRanAhead is set. CommandsFinished fires it after setting m_commandsAhead false and m_commandsRanAhead true. Now that the front end's callbacks live in one shared events object, a handler can swap or detach that object while it runs. Calling the member straight would skip that copy-on-change handling, so both places go through Emit with the event's member pointer. Emit presumably does the null check, which is why the guards go away.

The conditions stay exactly as they are. The state flags are still set before the event fires, because a handler may re-enter the run by aborting, starting again or detaching. The constructor's OnMonitors and OnErrorBox forwarding changes the same way. A test should check that OnCommandsRun fires once in each path and not at all while commands are still running.